Today CURSOST takes each course's level only from the fixed table of course keys. Every key outside that table gets "NIV", and that includes all of today's keys from 200000 up. On the real centre almost every course ends up with "NIV", even when its name plainly says "1º de E.S.O." or "C.F.G.S.". The fix should take the level from the course name wherever the key table does not know it, and also where the table's guess is unreliable. The report should list, by key and name, which courses got their level from the name and which remain "NIV".

Right now the CURSOST step scans kNiveles, a list of closed key ranges tried in order, and the first range that contains the key decides the level. Anything that misses every range gets kSinNivel, "NIV". The report then only counts those courses and quotes their keys, as in "2 cursos con nivel "NIV"" followed by "'-5' y '212306'". The course name is read, but only to fill CURSO with its first character. So "1º de E.S.O." with key 212306 comes out as NIV, and on the real export only a handful of courses get a real level. GRUPOST and ASIGT carry the course's level too, so the wrong value spreads to every unit and every assignment.

The cause is that the table stops at keys around 111958, while current keys are 2xxxxx. The widest ESO range, 101681 to 110099, is also a guess. Real ciclos superiores such as 108580 fall inside it. My plan is to move the level logic into its own place, export/niveles.h, with a function that takes both the key and the name. It returns the level plus where the level came from: the table, the name, or nothing. Keys the table does not cover, and keys in the four rows chosen as least reliable, get their level from the name when the name matches a rule. The other rows keep priority over the name. This is why 110000 "Otro", whose name matches no rule, stays ESO by falling back to the table, and why 101681 "3º ESO" is reported as taking its level from the name. I considered simply adding new key ranges for the 2xxxxx keys, but that is only another guess that will go stale. The name is what the centre actually typed.

Matching the name needs care. It has to be folded for accents and case and split into words, so that "E.S.O.", "ÉSO" and "gräDo SUPERIÖR" all match. Only whole words and runs of consecutive words should count, which means "4ºESO" is a single word and matches nothing. Rule order also matters. F.P.I.G.S. must be checked before INF, and "Secundaria para Personas Adultas" must be checked before ESO. An empty name, like the one for -5, falls back to the table or to "NIV".

The report needs a collector. For each level it records the courses that got that level from their name, grouped in the order each level first appears, with "1 curso" in the singular. A separate notice lists the courses that stay NIV, each as its key and quoted name, or "(sin nombre)", joined with commas and a final "y". Courses whose level came from the table are not mentioned at all. The old "NIV" line changes shape, so its existing test must be rewritten.

In the unit test I add cases for the 2xxxxx keys, a CFGS course inside the ESO range, a table key with a name that matches nothing, and a name that matches no rule. I pin each course's level and CURSO, the exact report text including its line breaks, and that 110000 does not appear in the report. The real-centre test should fix all 32 course levels and check that GRUPOST and ASIGT follow their courses.